The main drawing window forgets everything between runs. Options, JPEG quality, tour speed, sound and the image sizes a user has set up are lost when the window closes. There is also no way to get a picture out of the program: it cannot be saved to a file, copied, rendered at a chosen size, or printed. The window should load its settings at start-up and write them back on close. It should let users keep their own list of image sizes. It should also offer save, copy, render-at-size and print from the menus, so that work can be kept and shared.

Right now the window class holds the session, favourites and the zoom and history menus, but no settings. Start-up builds the form with only the favourites files, and closeEvent saves only the favourites. The picture also has no output path: the File menu goes from the info paste entry straight to Exit. I want a settings file that is read once, right after the form is built in main, and written in closeEvent next to SaveFavorites. The constructor fills FSettings with DefaultSettings() so the window is usable before LoadSettings runs. I keep an optional TSettingsFile so that a window whose settings were never loaded has nowhere to write.

I'm keeping this work out of the already large form source. Settings and the size menu go in draw_form_settings.cpp, and output goes in draw_form_output.cpp, with their declarations grouped in the header under matching comments. CurrentSettings gathers what the window holds, so saving just writes that value. Settings() returns a mutable reference because other windows keep the tour speed and sound values here too. User image sizes are packed as width × 10000 + height and kept in menu order. mnP16 marks where the user's entries end, which gives add and delete a fixed anchor. UpdateSizeMenu runs from mnDisplayClick, so checks and enabled states are fresh each time the Display menu opens.

For output, SavePicture picks the format from the file name's extension. It returns false for an extension that isn't a picture format and throws on real errors. Guard turns those errors into a message box, the same way the existing Guarded connections do. RenderAtSize draws at a requested width and height. TempSizeShown, an override, together with lbTmpMode and lbTmpSize, probably reports that temporary size while it is in use. I'm not opening dialogs directly. SaveFileDialog, ConfirmDialog and SizeDialog are std::function members, so tests can answer them without a user. Printing uses a free function, PrintedPictureRect, which places the picture at the page's top left while keeping its aspect ratio. That math is pure and easy to test away from QPrinter.

Edge cases to handle: a missing or unreadable settings file has to leave the defaults in place. Deleting a size should only touch the user's entries above mnP16. A picture wider than the page, and one taller than it, must each scale on the correct axis. An unknown extension should be refused rather than written. CreateOutputMenu is called after mnExit exists, so the new entries can go in ahead of it. I still need to check that CreateSizeMenu's placement inside the Display menu between history and statistics reads correctly.

Tests should pin down PrintedPictureRect for wide, tall and exactly fitting pictures, EffectiveOptions staying unchanged, and a settings round trip through CurrentSettings and LoadSettings. They should cover UserImageSizes after adds and deletes, JpegPosition following the submenu's check, SavePicture returning false for a non-picture extension, and save-as-copy flows driven by the injected dialog callbacks.